The catalogue test server only serves show listings and files, so there is no local endpoint that the client's analytics code can send hits to. Client behaviour under failures cannot be checked end to end: single and batched hits, gzip or deflate bodies, and answers such as 429 with Retry-After or redirects. The server should accept hits on the collection routes and decode them, and tests should be able to read back what arrived. From the command line, it should optionally append each hit to a log file.

Today the server holds options for bind, port, public URL and TLS. It has fault rules keyed by path that change status, content type, pacing, cut-off and range handling. It logs raw requests into m_requests under m_mutex. Every POST falls through to the catch-all handler, so an analytics hit gets a 404 and nothing is decoded. I want "/collect" and "/batch" to accept POST, and "/collect" to also accept GET. Each hit becomes a CollectedHit that records method, path, the request's Content-Encoding and the decoded parameters, and it goes into m_collected. collectedHits() exposes them to tests, and clearRequests() empties them along with the request log.

The body parsing is worth pulling into a static parseCollectBody so tests can exercise it without a socket. The format is one form-encoded hit per line, with "+" as a blank and %XY as a byte. A cut or non-hex escape, or an empty line, makes it fail. On failure the output vector may already be partly filled, so callers must not trust it. Compressed bodies are inflated by httplib as they stream. The server library's body limit counts wire bytes, so I read through a ContentReader myself and stop past MAX_BODY_BYTES with a 413. Otherwise a small gzip body could inflate into something huge.

Fault rules get a headers list applied in sendBody, so a rule can attach Retry-After or Location to a 429 or a 3xx. The client's backoff and redirect paths then become testable. A new collectLog option, wired to --collect-log in the executable, appends one JSON line per hit. Tests should pin down the decoding of "+" and escapes, rejection of bad escapes and empty lines, multi-line batches, the gzip round trip, the 413 cap, and the clearing of m_collected.